Meshes written as PLY drop their vertex normals. The source can now carry per-vertex normals, for example when limit normals are computed or when an in-memory geometry supplies them, but the PLY writer emits only x, y and z for each vertex. Anyone loading the output in a viewer or another tool gets flat or recomputed shading instead of the smooth normals the subdivision produced. When the source has normals, the PLY output should declare and write nx, ny and nz per vertex, in both ASCII and binary form. Output without normals should stay as it is now.

Today the PLY stream builds its header from a fixed list of three vertex properties and then writes the vertex element. In write_block, each vertex block asks the source for its points and hands them to vertex_records. That function writes three numbers per vertex, either as text through put_number or as binary through put_f32. Nothing in the PLY writer reads the source's normals flag or its normal_points callback, so any normals the source offers are thrown away.

I'll keep the three position properties and add a second fixed name list for nx, ny and nz. The header declares those names right after the positions, and only when source->normals is set. Putting them after x, y, z matches what readers conventionally expect, and it leaves the output byte-for-byte unchanged without normals. vertex_records takes an extra pointer that is null when there are no normals. Each record appends three more values after the position, and in ASCII they are never the first value on the line. I considered widening vertex_axes or building one combined name list. I rejected that because the per-axis loops index points->axis, which has only three axes, and normals arrive as a separate obj_points from a separate callback.

The source's normal blocks have to line up with its vertex blocks, because I fetch block i-1 of normals for the same block of vertices in the same call. The geometry source sets normal_blocks to vertex_blocks, which fits. To catch a source that breaks this, I check that the normal count equals the point count and fail with a message naming both counts. The obj_source contract now says a thread may hold a block of vertices and the same block of normals at once, so keeping both pointers alive inside one write_block call is allowed. Record room matters too: each binary record grows by twelve bytes and each ASCII record by three numbers. I still need to look at how record_room and the block buffer sizing account for the longer records, so they don't overflow.

A test should write a small mesh with known normals in both ASCII and binary and check three things. The header lists nx, ny and nz after z and before the face element. Each vertex line or record carries its normal after its position. A mesh without normals gives exactly the same output as before. A source whose normal block is shorter than its vertex block should hit the check.